The SBR test sources trip compiler warnings about an ambiguous else when a gtest assertion sits under an unbraced if, and the overshoot check in the HF-generation test is a hard-to-read one-liner. Warning-free tests with the same coverage are wanted.

In OvershootFadesInTheNewFilterAndMovesItsWindow, when c.only_first_two_slots is set, an unbraced if guards an EXPECT_EQ. That EXPECT_EQ compares "all four alpha coefficients equal zero" against overshoot. gtest's assertion macros expand to an if/else, so the compiler probably flags the nesting as a dangling else. The same pattern appears in AdjusterFieldChangesRebuildThePatches, where EXPECT_EQ(got, f.want) sits under an unbraced if, so that spot gets braces too. Other tests may still have the same pattern and need a look.

I plan to brace the body rather than turn the warning off. The warning is useful elsewhere, and braces cost nothing. While I'm there, I'll pull the four-way zero test into a named bool, predicts, and compare it against !overshoot. That is the same check negated on both sides, so the test stays the same, including for -0.0f. The message with c.what and the band index stays, and the per-slot loop that follows is untouched.